The HTTP side of the server answers whatever name a request arrives under. It should answer only its own names, its addresses, localhost and any names the operator gives with --public-host, which should be repeatable. A request under any other name should get a clear refusal.

Right now runServer builds the HttpApi settings from the tokens, limits, keepDays and the two connection caps, and nothing about host names reaches the HTTP layer. The options used to carry a single publicHost where empty meant any Host header. That form cannot express "our own names plus several public ones." So I am turning the option into publicHosts, a list. In runServer I start from the machine's own names and append the configured ones, then pass the combined list in the settings. The operator then never has to spell out the machine's name. I resolve the names once at startup instead of inside HttpApi, so HttpApi just compares against a plain list and tests can give it any list they like. Duplicates between the two sources should be harmless for a membership check.

The option parser probably has to change to collect repeated --public-host values; that still needs a look. A test should check four things. An unknown Host gets 421 with the hint about --public-host. Own names, configured names, IP addresses and localhost are let through. The stats path and /healthz still answer under any name, since monitors and probes already use their own. An empty publicHosts list still accepts local and own names.